The tour only prints what each traced run did; afterwards nothing of the run is left. Users want to pass --html PATH (or --trace-events PATH) and get a page that draws every traced run, each thread's life on one axis. For that, whatever keeps the runs must see each run's program as it starts and the whole record when it ends. It must also be able to ask strace for extra calls. All this should work when traces run at once from threads, and tracing should cost nothing more when no page is asked for.

Today trace() builds the strace command line from "trace=execve," plus the caller's calls. Once the traced program is found, it calls the Run's own started with that pid, and it returns the Traced record read from strace's output file. Nothing outside the caller sees the pid or the record. The tool that draws the page (the album) needs both. It probably also wants calls that the stop itself did not ask for, such as futex or clone, to label futex words and threads.

I'll add a global onlooker factory that trace() calls once per run. Each trace gets its own Looking, so concurrent traces from threads each hold their own callbacks and do not share one mutable hook. When onlooker is empty, the Looking is default and changes nothing. The extra calls are appended with a comma only when they are non-empty, so the -e list keeps its present form otherwise. The look's started runs before the Run's started, and only if a program pid was found. Its ended runs after events and pid are filled in. A test should check that the trace= list is unchanged when no onlooker is set, that extra calls are appended when one is set, and that started fires before the run's own started.